Reading or writing pixels in 32-bit surfaces that sit inside a packed DIB can break. In such a block the pixel data starts right after the header and colour table, so its address need not be 4-byte aligned. The 32-bit get and put paths still treat each pixel as an aligned 32-bit word. On strict-alignment targets this can fault, and it is undefined behaviour everywhere. 32-bit pixel access should work at any alignment, with the same colour results as now.

Right now `Target::Get` and `Target::Put`, in their 32-bit case, cast the row pointer (`bits + pitch * y`) to a `std::uint32_t*` and index it by `x`. That only holds if `bits` is 4-byte aligned. For a packed DIB, `bits` is wherever the header and colour table end, so the cast can produce a misaligned pointer. Dereferencing that is undefined, and on some CPUs it faults. The 24-bit path already uses byte access, so it is fine. I plan to replace the cast with `std::memcpy` to or from `row + x * 4` through a local 32-bit value. This is the portable way to do an unaligned load or store, and compilers turn it into a plain move where that is allowed. That needs `<cstring>`.

Doing byte assembly by hand, the way the 24-bit case does, would pin a byte order. memcpy keeps native order, so the results stay bit-for-bit the same as the current cast. In `Put` I also want a single store. I'll compute the packed value once, using `Compress` on each channel when `masks[0]` is set and `v & 0xFFFFFF` otherwise, then write it with one memcpy. The masked and unmasked behaviour in `Get` stays as it is. I should still check whether other code in this file reads 32-bit pixels through casts, for example fills or blits.

A test should build a 32-bit target whose `bits` is offset by 1 or 2 bytes from an aligned buffer. It should put and get values both with and without masks and confirm they round-trip and match the aligned case.